On an X11 desktop, pressing Ctrl+E in a field of a problem window does not run the Excel report. The field takes the key first, moves its caret to the end of the line, and drops the selection that Tab made. The toolbar's key commands (Excel, Menu, Exit) should work from every field in the main window, ahead of whatever the field does with the same key. The field's text should stay selected as Tab left it.

Today the frmMain constructor creates one QAction per toolbar row, sets its shortcut and connects it to tbToolBar_ButtonClick. That works offscreen. On an X11 desktop, though, a QLineEdit accepts the ShortcutOverride for Ctrl+E because the key means end-of-line there. Qt then delivers the key to the field as an ordinary key press, the shortcut never fires, and the caret jump clears the selection. Changing each action's shortcut context would not help, because the override happens before shortcut matching. So I intercept the ShortcutOverride itself. I add an application-wide event filter, owned by the main window, that only acts on widgets that are frmMain or its descendants. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of each action in tbToolBar. On a match it returns true without accepting the event, so the field never sees the override and the shortcut system dispatches the key. Keys that no toolbar action uses pass through untouched. The filter reads the toolbar's actions and their shortcuts anew on each event, so it may be installed before or after they exist, and its destructor must guard against qApp already being gone.

The test should simulate the desktop's use of the key, since the offscreen platform lacks it. A filter on the field can accept the override for Ctrl+E and call end(false) on the key press. The field should get focus with TabFocusReason so its text starts out selected. After Ctrl+E, the test should check that exactly one report ran, the window and focus are unchanged, and the selected text still equals the whole field text.